The header holding TJwAffine and the ZS_CANVAS_OVERRIDES macro does not match the project's automatic formatter. The composition operator's six-value initializer wraps unevenly, and the macro's line-continuation backslashes do not line up. A formatting check or a reformat-on-save produces noise here. The file should be formatted cleanly, with no change in behaviour.

TJwAffine::operator* returns a brace initializer of six sums of products: a, b, c, d, e, f of the composed transform. Right now it packs five terms on the first line and leaves the last alone on the second, which is not how the formatter lays out a long braced list. It should come out as two rows of three, aligned into columns, which also reads more naturally as the 2×3 matrix it is. In the ZS_CANVAS_OVERRIDES macro, the trailing backslash on the #define line sits one column further right than the backslashes on the lines below it. The formatter aligns them all, so that line has one column too much padding.

I am keeping the expressions and their order exactly as they are, because any reordering would silently change the matrix product. I am only touching whitespace. Other headers may have the same drift and are probably worth running through the formatter too. No new test is needed. The existing composition tests, if there are any, should still pass, and a formatting check on the file should report nothing.